The check for whether a Qt event counts as a call into a freeable widget (its own deferred delete does not) can only be used by subclasses and friends. Code outside that hierarchy that filters or dispatches events needs the same rule and has to duplicate it today.

TFreeableWidget has a static helper, Counts, which returns false only for QEvent::DeferredDelete and true for every other event type. It sits in the protected section, so only derived widgets and the friend TWidgetBusy can call it. Other code that needs to decide whether an event should mark the widget busy, such as an event filter or wrapper, probably has to repeat the comparison. That risks the two copies drifting apart. I am moving Counts into the public section next to Gone and keeping its body and comment unchanged, so the rule lives in one place.

Making the whole class a friend of more types would give access to far more than this one stateless function, so exposing only Counts is the narrower choice. The function is static and touches no instance state, so making it public exposes nothing about a widget's lifetime. Any callers that currently reimplement the DeferredDelete check should be switched over, and I still need to look for them. A test should confirm that Counts returns false for a DeferredDelete event and true for an ordinary event such as a paint or mouse event, called from outside the class.